The main window's state lives in one big bag that mixes what the user is making (the picture, where it sits on the page, the page style) with how the editor happens to be showing it (selection grips, preview mode, the grip under the cursor), the paper outline worked out from the window size, and where the application's folders are. Everything can read and write everything, so it is hard to tell what belongs to the document and should survive a save or reload. I want the document to hold only the user's content, with the view, paper and folder state owned by the window. Behaviour should not change.

Today the main form is built over a single DocumentState that everyone shares. The tests read SelX1..SelY2, SelShown, PreviewMode, HitZone, CanvasOutline, AppFolder, ObjectFolder, PictureImage, PictureWidth and PageStyle straight off it. That one struct mixes four kinds of data. The picture and its placement are the user's content. The grip visibility, preview flag and hit zone are transient editor state. The canvas outline is geometry derived from the window size and page style. The folders are facts about the installation. Nothing in the type says which fields a save should write or which ones a resize may overwrite.

My plan is to make the shared object a Document that holds only content. The four selection corners move into a Placement value inside it, as doc.Place. The form owns the rest and exposes it through read-only accessors: Editor() for SelShown, PreviewMode and HitZone, Paper() for CanvasOutline, and AppFolders() for AppFolder and ObjectFolder. Another route the code hints at is to keep the flat struct and just group its fields with comments, but that would leave CanvasWidget and the designer free to write editor state into the document, which is the thing I want to stop. Giving Placement its own type also pays off in the designer test. It currently packs the four floats into a std::tuple through a lambda just to compare before and after. With an equality operator on Placement it can copy doc.Place and compare it directly, so the tuple include goes away.

Several places have to follow. Every use of doc.SelX1 and the other corners, in CanvasWidget, the OpenPicture placement rule, the resize refit and FormOpenGL's OK path, has to switch to the Place member. Anything that reads the canvas outline or the folders from the document needs the form's copy instead, and the designer must take paper geometry from the form when it refits on OK. The FileFilters check has nothing to do with the form fixture, so I am taking it and the FileFilters.h include out of this file. It probably belongs in a test file of its own, and I still need to make sure it survives there and is not simply lost.

The edge cases are the ones the existing tests already protect, and they have to keep holding once the data is split. A minimised window must leave the paper outline untouched, which is now checked through Paper(). An undecodable picture must keep both the old image and the old Place. Leaving preview with Ctrl+E must bring the grips back without moving the picture. Placement's equality has to compare the floats exactly, because the designer test needs the picture to stay exactly where it was, not just close to it.

One thing should become explicit. The start-up sample picture is loaded from the object folder. Since the folders now sit on the form and not in the document, the document needs to record which file it holds, so PictureFile should be set to the object folder plus tyrannosaurus.png.

For tests, I will keep the existing behavioural checks and point them at the new owners. That covers the default-paper outline point, the 240-pixel half-height placement with its aspect ratio, the 0.75 and 0.45 placement rule on a wide picture, the refit that doubles the placement height on a window twice the size, and the designer OK that leaves Place unchanged while the flat page style makes outline points 0 and 5 equal. I will add one assertion that PictureFile points at the sample inside the object folder, and a small Editor() helper on the fixture so the editor-state checks stay readable.